ConnectOstrix and ConnectVenlow each repeat the same connect steps: relate every leg of the structure, stop with a "SetRelation refused <code>" error at the first refusal, then register the notice window with SetHandle. The two copies can drift, so one library could end up with different refusal handling or error text, or forget the window. I want both connect paths to run one shared sequence, so a fix to either path covers both. Refusal behaviour, the error message, and the rule that the window is registered only when every leg is related must stay exactly as they are.

Right now both connect functions get the legs from LegsOfKind and loop over them, calling SetRelation(structure.SystemID, leg->Account, leg->SecCode.c_str()). If any call does not return 1, they set error to "SetRelation refused " plus the code and return false. After that they fill in the Kind entry in kinds_, call Remember, and then SetHandle(structure.SystemID, window). The only difference between the two copies is the library object, and the two library types are probably unrelated classes with the same SetRelation and SetHandle signatures.

Since there seems to be no common base, I'll write a small function template over the library type. It takes the structure, the legs, the window and the error string, and returns a bool. I prefer this to a virtual interface because it needs no change to the exchange library classes. I'm including SetHandle because it is part of the same shared sequence and always follows a full set of successful relations. The per-library symbol commands after it really do differ (the MetaTrader quotes command, the terminal code checks), so they stay in each caller.

One thing moves: SetHandle now runs before the Kind is filled in and before Remember, where it used to run after both. If a library sends a notice synchronously from inside SetHandle, and the handler looks up kinds_ or whatever Remember records, it could find nothing yet. I need to check what SetHandle does in both libraries before I accept this order. If it turns out to matter, the helper can stop after the relations and SetHandle can stay where it was. On refusal nothing changes: the function returns before kinds_ is touched and SetHandle is never called. With an empty leg list, SetHandle is still called and the result is true, the same as before.

A test should use fake libraries for both kinds. It should check that a refusal on the second leg gives the exact error text, that the third leg is never related, and that SetHandle is not called. On the success path it should check that SetHandle gets the system ID and the window passed in, and that the symbol commands still go out for each leg.